The sources are formatted inconsistently. In this file the constructor initializer list is crammed onto one line, and the long catalogue entries are wrapped differently: some break before the description text and others run past the width the rest of the code keeps to. Other files have the same mix of one-line function bodies and overlong lines. I want the code brought into one consistent style so the project's formatter check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

The `LX_RECORD_SPEC` constructor puts all four moved members on one initializer line. In the catalogue inside `LX_SPEC::Catalogue()`, most long entries already break after the group argument and put the `CP(...)` description on an indented next line. `ENTRY_PUTLASTMB` and `ENTRY_EXTDIGITS` don't, so they overrun the width their neighbours respect. The related files show the same style in one pass: single-line function bodies such as `isDigit` and the `LX_CODE` default constructor get expanded into braced blocks, and long assignments and ternaries get rewrapped. So the target is probably a formatter configuration applied across the tree, not a hand edit here and there.

I'll put each initializer on its own line with a leading comma, and wrap the two stray catalogue entries the same way as their neighbours. I won't split the description literals themselves. That keeps every `CP` string byte-for-byte the same, so the text the catalogue yields can't drift, and the Cyrillic content stays untouched. The name, pattern and group fields stay identical and in the same order. Nothing semantic moves, so no test should change. What pins this down is that running the formatter over the file gives no further edits, and that the existing build and tests still pass with the catalogue contents unchanged.